The visitor tests only ever walk webs made of plain layer pegs. Pin pads, pegs that stand for a part's pins, never go through the cleanup visitor or the report visitors. The cleanup pass takes out redundant bends, and a pad sitting straight between two equal traces has exactly that shape, yet nothing checks that the pad is left in place. Nothing checks the text the pad-change, mask-change and plane-change reports write either. I want tests that cover both, so that pads keep surviving cleanup and the report text that is read back stays right.

Every case in this file builds webs from `LayerPeg`s through the record fixtures. The cleanup tests measure how many pegs `Clean` leaves and how many undo steps it records. The report visitors `OpReportPinPegChange`, `OpReportMaskPadChange` and `OpReportPlaneChange` have no tests at all. A `PinPeg` belongs to its pin, not to the web, so removing it as a redundant bend would break the part. A pad lying on a straight line between two traces of equal width and spacing is the very shape cleanup looks for. That makes it the case to pin down.

For the cleanup case I want `pads.Add` with no shapes, at x 100, joined to pegs at 0 and 200. That gives three pegs in a line. `Clean` on the pad's web should still report 3, `DoOp::UndoCount()` should stay at 0, and the pad should still have two traces. I would rather build this through the pad fixture's `BoardPads` helper than by hand, because the same helper is being added to the layer, web and group tests. It keeps the board's planting and the pin linkage the same everywhere. The test sits in `CleanupTest` so it reuses that fixture's `Clean` helper.

The report tests need their own small fixture, `PadVisitorsTest`. It extends `RecordTest` and calls `PadType::DumpPads()` in TearDown, because `BuildPad` interns shapes that would otherwise leak from one test into the next. I add two round 60-mil pads on layer 0. One is marked changed. The other is joined to a trace and left unchanged. I walk every peg of the layer through each visitor with a `Peg` offset of 100 mil. The change report and the mask report should each write only the changed pad, and the text should show the position shifted by the offset and the shape in mils. For planes, I call `MakePlane(nullptr)` on both pads and give the unchanged one a surround of 375. The plane report should then write only the pad that holds more than its layer's defaults, even though it is not the one marked changed.

The exact strings are the point of these tests, because this text is probably read back by the design loader. So I compare whole strings, newlines and spacing included. That way a change to the number formatting or to the order of the fields fails the test at once. The thermal and spacing sizes that appear in the plane text come from the pad type `MakePlane` derives. I will check those numbers against the pad code rather than assume them.